The service registration code starts `systemctl daemon-reload` itself, calling posix_spawnp and waitpid directly. It reads `environ` and decodes wait statuses by hand. That ties this host-side file to POSIX headers. Other modules are dropping such calls as well. Running a program and getting its exit status should come from one shared place, and the user-facing messages should stay the same.

Right now `SystemdRegistrar::reloadIfSystem` returns early unless the unit folder is the running system's. It then builds a char* argv and has to const_cast it for posix_spawnp, passing `environ`. It loops on waitpid while EINTR, and judges failure with WIFEXITED/WEXITSTATUS. That is why the file includes spawn.h and sys/wait.h and declares `extern char** environ`. I want the POSIX details to live in the platform layer, the same as is happening for file writing and logging. For that I'm calling `platform::runAndWait` with {"systemctl", "daemon-reload"}. It looks the program up on the search path, returns nullopt when the program cannot be started, and returns the exit status or -1 when the program ended otherwise than by exiting.

The mapping has to keep both existing messages. If nothing comes back, I print "could not be started" and return. Any nonzero value, including the -1 for a program that did not exit normally, prints "failed", which matches the old `!WIFEXITED || status != 0` check. The two headers and the `environ` declaration go, and "platform/process.h" comes in. The platform implementation still needs its own look for EINTR handling. A test could point `runAndWait` at a missing program and at one that exits nonzero, and check that it returns nullopt and the nonzero exit status.